When a cached view moves inside its window while its own contents stay the same, for example because a parent shifts it down, the next frame draws it at its old position. A moved cached view should be painted where it now is, without its tree being rendered again.

Today `paint_layered` decides whether to repaint a cached view's layer by comparing a `Layer::Key`. That key holds the entry's version, the clipped extent, the current opacity, the scale, the interaction changes and the scroll-handle changes. None of these record where the view sits in the window. The extent is the mask intersected with the window's size, so it often stays the same after the view moves. The key then matches, the stale layer is reused, and the pixels land at the old spot. `CachedView::paint` also drops its bounds, so the window cannot know the placement at all.

I'll have `CachedView::paint` pass its bounds through, and store them as a new `placed` field in the key. A moved view then misses the key and repaints into its layer. Its entity is not touched, so its tree is not rendered again. I could translate the old layer instead, but the clip and hit regions can differ after a move, so repainting is simpler. The test shifts the view with `top(shift)` and checks that `renders()` stays at 1. After `refresh_all_windows` it checks that the next frame matches the moved frame exactly.